When the khard configuration names an address-book folder by a relative path, we currently accept it as given. It then resolves against our own working directory, which could be anywhere, so we might read unrelated files as contacts. Only folders that resolve to absolute paths should be used.

Today locateFolders reads the khard config, takes each path from khardPaths, expands it with PeerConfigFiles::expandPath using home and the environment, and keeps it if it is non-empty and not already listed. A path that stays relative after expansion, such as one without a tilde or a variable, passes that check. khard would resolve it against the directory it was launched from. We have no such directory, and resolving against our own working folder would pick up whatever sits there. I am narrowing the check from non-empty to absolute. An empty string is not absolute, so that case is still dropped.

I also want to run the expanded path through QDir::cleanPath first. Then duplicates that differ only in a trailing slash or a redundant "./" segment collapse before the contains check. A test should pin down three things: a relative entry is skipped, a tilde entry expands and is kept, and two spellings of the same folder produce one entry.